A degree field treats text with a leading sign ("-", "-0.12", "+51") as a decimal still being typed. A sign should not count, because the separate direction list already gives the direction. Only digits with one decimal point should count as typing in progress.

Right now DecimalCoordinate_IsTyping rejects empty text and text longer than 24 characters. It strips one leading '-' or '+'. With a sign it accepts the text even without a point, so "-", "-0" and "+51" count as typing. Signs don't fit the field's model. North/south and east/west come from the direction list, so a typed sign duplicates that choice and could conflict with it. I'll drop the sign handling entirely rather than just requiring a point after the sign. That way the rule becomes simply digits plus exactly one point. The header comment should say this, and note that the direction list carries the direction.

Without the sign branch, a missing point is enough to return false, and empty text falls out naturally because find finds nothing. The length cap stays. The digit loop still rejects a second point, spaces, commas and letters. The tests should keep ".", ".5" and "179.9999" as typing, and reject "-0.12", "+51.5", "51.5 N", "51.5." and "51".